Our test helpers simulate keystrokes in two separate ways. The window-based ones (type as a person, scan into a window) turn every character into a Latin-1 key, so a non-ASCII character such as an accented letter or a currency sign does not arrive as it would from an input method. The focus-based helpers handle such characters but repeat the same loop, press Enter by a different route, and keep their own copy of the person's key gap. I want one keystroke behaviour for every helper, so tests that type or scan non-ASCII text behave the same whichever helper they use.

Today `press` in this file takes the window's focus widget, presses either Return (for '\r') or `key.toLatin1()`, and releases on the same field. If that field was destroyed during the press, it releases on the new focus widget. Any character at or above 0x80 is squeezed through `toLatin1()`, so it never arrives as text. The release also uses `keyRelease`'s default delay, not an explicit zero. The other helper file's `Type` already does it properly: ASCII goes through `keyPress`/`keyRelease`, and anything else is sent with `sendKeyEvent` and `Qt::Key_unknown` carrying the character as text. `PressEnter` there uses `keyClick` instead, and `kPersonKeyGapMs` is defined twice, once in each header.

I'm folding both into one routine that takes a callable for "who has the focus now". One helper asks `window->focusWidget()` and the other asks `QApplication::focusWidget()`, so passing a `std::function` lets a single loop serve both without choosing one focus rule for everyone. Per key, the routine checks that something has focus and stops the whole run if nothing does. It presses with the gap, then releases at once, re-asking the callable only if the pressed field has gone. A small `keyEvent` helper picks among Return, an ASCII key, and an input-method-style event, for both press and release. The declaration goes in the shared header, which already holds `kPersonKeyGapMs` and now needs `<functional>`. The other header includes it instead of redefining the constant.

With that in place, scanning simply appends '\r' to the code. `Scan` does the same through `Type`, and `PressEnter` becomes `times` carriage returns typed through `Type`. One behavioural shift needs care. `Type` used to skip the release when the pressed widget vanished, and it will now release on the new focus widget. I should check that no grid test depends on the old skip, since the first key can open an editor.

Tests should cover a non-ASCII character reaching a line edit intact through both the window-based and the focus-based helpers. They should check that '\r' in the middle of a string acts as Enter, and that a scan followed by Enter still lands the code. They should also confirm that a key which closes its own field does not crash or miss the release on the next field.